The harmonic-break tests, like other application tests, are longer than they need to be. Several tests build a dated series by hand in the same four-line loop. Some checks run as separate assertions when one would do. A few checks go beyond what a given test is about. This makes the suite slower to read and harder to maintain. I want these tests shorter and more focused. Each should still pin down its point: titles and contributions, acceptance of reconstructed versus factor vectors only, and harmonics carrying the series' own dates.

Today HarmonicsRunOverTheSeriesDates copies trend_sine_alternating, pushes a "2001-N" string per point, and attaches the dates with set_ticks and set_has_ticks. RunSequence's SetUp does the same with years from 1900. I want one test helper that fills the caller's vector with year strings from 1900 and returns the series with those ticks on. Both places can then build their dated series in one line. The helper must take the vector by reference. set_ticks keeps a pointer, so the vector has to outlive the series. In this test dates is declared before inv, and in RunSequence it is a fixture member, so both hold. The test only compares the harmonic's ticks with the same vector, so switching the labels to years changes nothing it pins.

Next, I tighten the assertions. The ticks check becomes one ASSERT_TRUE that the pointer is non-null and has_ticks is set. Being an ASSERT, it still guards the dereference in the comparison that follows. The two harmonic_break_accepts checks fold into one EXPECT_TRUE. The check that ui.messages holds exactly one message stays, so the refusal of factor vectors is still seen through its message. The cost is that a failure no longer says which half broke, which I accept for tests this small.

I also drop the style_separate title check from PairsTitledWithContributionsAndPeriodSingleAtTwo. That test is about the overlaid titles, contributions and the single at period two. Whether the separate style's wider precision is pinned by another test still needs a look before I remove it. The other suites get the same treatment: merged expectations, shortened comments, and dropping includes and helpers they no longer use.